Each bar currently sets its channel volumes once, on the downbeat, and holds them until the next bar. The phrase arch therefore moves in steps from bar to bar instead of swelling and fading. Inside a phrase, a bar's level should move on its beats towards the next bar's level, as a crescendo or diminuendo. A phrase's last bar, and the piece's last bar, should keep their level. The performance test should check that any volume change inside a bar stays between that bar's level and the next bar's level.

Right now the encoder asks MeasurePerformance::Volumes for a single array per bar. It writes one volume command per voice at tick 0. The arch levels in barLevelsDb are only reached at downbeats, so the result is terraced. I plan to pull the dB-to-volume scaling out into a helper that takes an arch value. A new Dynamics function will return the downbeat volumes and then, for beats 1 through beatsPerBar−1, the volumes interpolated linearly towards barLevelsDb[bar + 1]. A change is recorded only when the quantised volumes differ from the previous entry, which avoids redundant commands. Volumes stays as it is, described as the downbeat level. The encoder loops over these changes per voice rather than writing a single command.

I considered per-tick or per-note ramps, but beat steps are coarse enough to keep the event count small in an MFi bar. They are also fine enough to read as a swell. Edge cases: a bar where style.EndsPhrase is true, or the last bar of the piece, returns only the downbeat entry. That keeps the broadened phrase end and the final ritardando at a steady level. Interpolating strictly between the two bar levels means no intermediate volume can overshoot either end.

In the test helper Played, I currently keep only volume controllers at inBar == 0 and drop the rest. I'll record the later ones in a new laterVolumes vector on PlayedBar. The test should then pin down two things. First, a bar with b % 4 == 3, or the final bar, has no later volume changes. Second, every later volume lies within the min and max of this bar's downbeat volume and the next bar's. The existing accent and arch checks stay as they are.